The Memory bar's "Data" and "Code" tabs are still placeholder pages. There is no way to see target memory while a debug session is halted. The Disassembly window cannot set breakpoints either: F9 only works in source editors, and double-clicking a disassembly row does nothing. The Build and Find in Files output panes also cannot jump to a file and line from a result.

Wanted:
- Real memory pages showing the target's code and data.
- The code page re-reads the program after each download.
- Breakpoint toggling and source navigation from disassembly rows.
- Clickable output lines.

These matter because debugging on the emulator otherwise means working blind.

Today the main frame header declares the Build and Find output panes as plain COutputWnd. It keeps nothing that refers to memory pages, and it exposes the disassembly window only as a QMdiSubWindow through disasmWnd_. In CreateDockingBars the "Data" and "Code" tabs are filled by placeholder factories, so the frame has no object to refresh with target data. The F9 handler only toggles breakpoints when the active child is an editor. The frame also has no public way for other views to ask whether the emulator link is up.

I'll add the accessors the new views need:
- LinkReady() returning linkReady_.
- memoryPage(kind), returning a CIDEMemory* from a small array memoryPages_[3] indexed by the kind (code, data, EEPROM).
- disassemblyView(), for the content of the Disassembly window.
- OnDisassemblyDoubleClick(address, inMargin): a double-click in the margin toggles the breakpoint, anywhere else opens the source line.
- MarkMemoryPagesStale(), so each successful download makes the code page read the target again.
- ToggleDisassemblyBreakpoint(address), used by F9.

The array holds QPointer rather than raw pointers. The tab control owns the pages, and a raw pointer could dangle if a page goes away. The output panes become CIDEOutputWnd, an IDE subclass that knows its page title and takes handlers for opening a file at a line and for running commands. That keeps IDE navigation out of the generic gui widget. InstallDebugViews() sits next to InstallRunControl() in the constructor and handles the wiring.

I'm reading code memory only when the page is stale, not at every refresh. A full ROM read on every halt would flood the link. Data memory, by contrast, reads just the cells on screen each refresh. Edits typed into a memory cell are not stored yet: ModifyData returns true without writing. F9 in the disassembly window should act only when the target is halted and a row is selected (GetSelectedLine() >= 0). OnRefresh should skip the read while the target is running. memoryPage() must cope with being called before the bars exist and return null then. The new header needs the ide_output_wnd include, plus forward declarations of CIDEMemory and CIDEDisWnd.

Tests should pin down the following:
- The code and data page lengths equal the device's romSize and ramSize.
- The code page matches the downloaded image word for word, and a later refresh does not re-read it after the emulator is poked.
- A poked data cell on screen shows up after a refresh, while cells off screen stay zero.
- Memory-read requests appear in the emulator journal.
- Editing a cell changes neither the page nor the target.